When an approval or question times out while the user is away, the phone message says Claude "is now waiting at the Mac". The daemon also runs on machines that are not Macs, so the wording should say "at the computer" instead.

Today, when an approval or question passes its deadline while the user is away, the journal records a fallback ("claude:p fallback Bash", "claude:q fallback AskUserQuestion"). The phone gets a warning such as "Approval timed out | Claude in app is now waiting at the Mac to use Bash." The other messages in the same family have similar Mac-specific wording. The watchdog's hang message says "exiting so launchd restarts orviad", and that also assumes macOS. It probably comes from the same porting effort. I'll change the timeout text to "at the computer" rather than build platform-dependent wording. That is simpler, it is accurate everywhere, and the message is short enough that a generic noun costs nothing.

The text is probably built in the daemon's approval-timeout code. That source needs updating, and both the daemon tick tests and this end-to-end phone test must expect the new strings. The test should pin the exact text for both timeout kinds, Bash approval and AskUserQuestion. It should also check that the journal entries and the no-decision replies stay the same.